Several GUI unit tests, including the encryption window's, only save pictures of pages. They have to show, raise and repaint real windows and wait for the display, yet they check nothing beyond a file being written. The unit suite should test behaviour only, without depending on drawing timing, and pictures of the program should come from the end-to-end runs.

In this file, ScreenshotOfTheEncryptionPageAfterARead lists a device with keys and opens the window. It moves, shows and raises the window, then waits until IsShownOnScreen is true. It selects the kRadioTab page and the last radio sub-page, and forces a Refresh and Update so the old page is not captured. Only then does it expect SaveScreenshot into SCREENSHOT_DIR to return a non-empty path. Everything in it depends on the window manager and on drawing order, and the only result checked is that a file exists. The sibling suites have the same kind of test: shared radio elements, config window, serial notebook and log viewer. The serial one even needs a 300 ms event loop to let tabs size themselves. The end-to-end tests already save screenshots of the running program.

I could keep the test and skip it when there is no display, but it would still assert nothing useful. So I am deleting it outright. That leaves kRadioTab unused, so it goes too. The run_command.h include is probably only there for SaveScreenshot, but I need to confirm nothing else in the file uses it before dropping it. The remaining tests, such as NoKeyReachesTheConsoleOrTheMessageLog, must still build and pass unchanged.